When a data file is missing, empty, too large, cut short or not a regular file, the game often says nothing about it. A missing sprite pack, cut-scene palette or music file just leaves something unseen or unheard, and the other cases show only a terse message box. Every such fault should now give one "game: warning: FILE: REASON" line on stderr, and the same list should appear in the state dump. The data-files tests must pin down exactly which warning each broken file gives, on both channels, so that players and modders can tell why something is missing.

Today `check` checks the exit status, compares the whole of `run.errors` with the expected message-box lines, then checks the frame count for the outcome. Some files have no box at all. For the four sprite packs, `grim/pic.pal` and `1.mp3` the expected errors are empty: the test can only confirm that the game carries on. Once the data layer warns about every faulty file, stderr will hold extra lines, so an exact comparison breaks. It also would not say whether the right reason was given.

The loaders now open files through `openDataFile` with an out-parameter for the reason and pass it to `warnDataFile`. Short reads go through `endsAfter` or `kEmpty`, as in the status bar and the font loader. The reasons I expect are: "cannot be opened", "is not a regular file", "is larger than N bytes", "is empty", and "ends early, in line N" for text files. Music gets its own "cannot be opened or played". For packs, an empty index reads "gives no frame count" and empty pixels read "ends before frame 0". Paths are the game's own, with backslashes.

I'll split what `check` compares. `testing_support::withoutWarnings` strips the warning lines, and what's left must still equal the boxes. A small helper gathers the stderr lines that start with the warning prefix, without the prefix. Another pulls the `"warnings": [` array out of the dump with a regex over JSON string literals. It unescapes the backslashes, because most game paths contain one. Both are compared with a single `warnings` string in `Expected`, so stderr and the dump cannot drift apart. I'd rather not bring in a JSON parser for one array. The key should be written only when there are warnings, so a present but empty key is flagged as a failure.

The tables have to change shape. `missingOutcomes` takes the reason, so the missing-file and named-pipe tests share one table but expect different text. `1.mp3` keeps its own wording either way. `withFontsAndPacks` takes three reasons: the font's, the index's and the pixel file's. The empty-file case needs all three to differ. The over-bound test becomes a plain list of file and bound pairs. For each it takes the missing entry, turns the first slash into a backslash, and expects "is larger than" the bound's bytes.

Some cases need care. An empty `visual/v.if` gives no picture name, so the warning names `grim\.res` as cannot be opened, not the script. An empty map `.if` ends early in line 1. An actor line cut off ends early in line 4. The CR LF fault and the over-long line give a box but no warning, so their warnings are empty. The empty palette still reads as white with no box, but now it warns "is empty". The music test checks exact stderr, so it must now expect the single mp3 warning line.

Beyond this file, any test that compares stderr exactly needs `withoutWarnings`, and it probably also needs a look at the warning it now gets. The start-options test for a path that leaves the data folder is one: it should see "is outside the data folder". The sprite pack tests should check that the warning names the index for a frame over the page size. Across the suite, every data file, when missing, piped, empty or over its bound, should produce exactly its expected warning, once, on both channels.